The profile-sample sink keeps a batch of formatted lines that it hands to the logger in bulk. Today each flush empties that batch, and every later line grows it again byte by byte, so the hot path keeps paying for growth and zeroing. Once the buffer has warmed up it should be reused without growing. The logger must still receive exactly the same whole lines, and a failed format must never leave a half line in the batch.

Right now `Format` records `batch_.size()` and appends through `FormatProfileSampleLine` plus a line feed. If either throws, it catches, resizes the batch back to the start and rethrows. `Push` flushes once `batch_.size() >= kBatchBytes`. `Flush` passes `batch_` to `LogProfileSampleLines` and then calls `clear()`. After every flush the string's size drops to zero, and the next lines grow it again. I want the string's size to only ever grow, with a separate `used_` marking where the batch ends. `WriteProfileSampleLineAt` writes the line and its feed starting at `used_`, overwrites the stale bytes there, and grows the string only when the line doesn't fit. It returns the new end, and I store that in `used_` only after the call returns. If formatting throws partway, `used_` never moves, so the half-written bytes are simply outside the batch and I don't need the try/catch.

Every place that treats the string's size as the batch size now has to use `used_` instead. That covers the flush threshold in `Push`, the empty check in `Flush`, and the view handed to the logger, which becomes `string_view(batch_.data(), used_)`. After logging, `Flush` resets `used_` to 0 and leaves the storage alone. The header needs the new member. The test should pin down three things: a line written over stale '#' bytes matches the appended line byte for byte, the buffer keeps its size when the line fits, and the byte just past the line stays untouched. When the buffer has to grow, the line must come out whole and the earlier lines must remain intact.